When a page shortens text by UTF-16 code units and cuts an emoji in half, the browser reports a lone surrogate in its JSON string escapes. Decoding that message then fails and the run stops. Such lone halves should become U+FFFD so the run goes on and every output file stays valid UTF-8. The document-reply decode benchmark should also measure the real decode path that the connection uses. It needs a companion case that shows the cost when a reply has to be mended.

Today the DocumentReplyDecode benchmark calls json::parse on the document reply directly. That does not match what the connection does once messages get mended. The connection is gaining a decodeMessage(std::string_view) in connection.hpp that returns a Result<boost::json::value>. It turns lone surrogate escapes into U+FFFD. If the text is still not JSON, it returns an error naming the fault and the byte offset. The benchmark should time that function, because the decode cost has moved there.

I'll pull the loop body into a helper, decodeReply(state, loneSurrogate), and register two benchmarks on it at 50'000 nodes. The plain case should cost about the same as before, since the decoder probably only pays extra when the first parse fails. For the mended case I find the last "nodeValue":" in the reply with rfind, step past its 13 characters, and insert \ud83d there. That puts a lone high surrogate at the start of the final price text, the way a page cut inside a character would. The decoder then mends it and parses a second time, so the mended benchmark shows the worst-case cost of a full re-parse on a large reply.

A decode error is reported through SkipWithError rather than thrown, matching how setDocument errors are already handled. The reply_MB counter and bytes processed stay as they are, so the two runs compare directly. Correctness belongs in the fault test, which pins three cases: a trailing high half, a leading low half, and a full pair. It checks that each half becomes U+FFFD, that the pair stays intact, and that logs and output stay valid UTF-8.